Several journey tests each carry their own private helper for replacing the contents of a line edit, and the copies have drifted apart. The main journey helper presses Delete after selecting, and the others do not, so an empty replacement leaves old text behind there. Searching the saved-estimates list and picking the first visible entry is only reachable through the full open-from-list step. Reading a breakdown row as text has no shared form. I want one shared way to retype a box, search and select in that list, and read a breakdown row, usable from any journey test.

Today the journey support file has a file-local typeInto in an anonymous namespace. It focuses the box, selects all, sends a Delete key, then types the text key by key with TypeText. The move-to-server journey has its own typeInto, the cost-statement journey has a retype, and the cost-of helper in another test does the same steps inline. None of those three sends the Delete. When the text is non-empty the selection is replaced by typing anyway, so the difference hides. When the text is empty, though, nothing is typed and the old contents stay selected but in place. One helper with the Delete step fixes that quietly for every caller.

So I am lifting the helper out of the anonymous namespace and making it a static member of Journey named retype. I take the name the cost-statement test already uses and drop typeInto. Static matters: the move-to-server test calls it inside a dialog callback that does not have a Journey, and the callbacks in newEstimate and setLine capture only their data, not this. A free function in a shared test header would also work. But Journey is already the place journey tests reach for, and snapshot is already called as Journey::snapshot from callbacks, so a static member matches. The header needs forward declarations for QLineEdit and frmSel.

openFromList now holds the search-and-pick logic inline in its frmSel callback. It types the search text into Txt_Find with a bare TypeText, without clearing, then clicks the first top-level item that is not hidden. I am moving that into a static findInList(frmSel*, const QString&) so a test can drive the list when it reaches it some other way, for example through a different menu or after a failed first attempt. In moving it I switch the typing to retype, so any text already in the search box is replaced rather than appended to. An empty find still skips typing entirely and picks the first entry shown. If every entry is hidden, nothing is clicked, same as before; I use return instead of break, which means the same here.

breakdownRow is new. It reads columns 1 through 6 of the frmSub2 grid for a row, trims each cell, and joins them with '|'. It follows the rowOf pattern the cost-statement test keeps privately. Trimming matters because a blank is stored padded, as the system's files hold it, so a comparison would otherwise depend on the padding. It assumes every one of those items exists. A row with a null item would crash, so callers should only ask for rows the grid has filled, which probably holds for the breakdown grid, but I should check.

Once the member exists, the other test files lose their local copies and call Journey::retype. The costOf helper collapses to one call, and the cost-statement anonymous namespace keeps only rowOf. I am also sorting the include block, moving QLabel and QAbstractScrollArea into alphabetical place, while I am in the file.

Existing journeys should pass unchanged, since non-empty retyping behaves the same. A test worth pinning is retyping a box to an empty string and seeing it come out empty. Another is searching the list twice in one dialog and seeing the second search replace the first. A third is a breakdown row whose stored cells carry padding and still compares equal to the trimmed, joined form.